The TIFF decoder lets a compressed strip or tile take any number of bytes. When a file gives a huge byte count for a compressed strip or tile, or gives none at all (which reads to the end of the file), each strip copies the rest of the file into memory. A crafted or broken file with many strips then costs time and memory that grow with the square of its size. Reading compressed blocks should be capped at what the block could plausibly need for its decoded size under each compression scheme. Uncompressed data keeps its exact limit.

Today `ReadBlock` takes a limit for how many bytes it may copy, and only uncompressed data (Compression 1) gets a real one: a row length times `rows` for strips and `rowLen * tl` for tiles. Every compressed path passes `std::numeric_limits<uint64_t>::max()`. That holds for the chunky strip path in `ReadStrips`, which even comments that no compression expands past some bound but never uses one, and for the planar strip path and `ReadTiles`. A `StripByteCounts` entry that is missing reads to the end of the file, as the planar path shows by passing 0 when the index is out of range. So each strip can pull in the whole remainder of the file, and a file with many strips gets copied many times over.

I want one helper, `DataLimit(raw)`, that maps the decompressed size to a worst-case compressed size per scheme, and all three call sites should use it. Case 1 returns `raw`, so uncompressed behaviour stays as it is. The fax codings 2, 3 and 4 can run longer than the raw bits when pixels alternate one by one, so I give them `raw * 16 + 4096`. JPEG (7) gets `raw * 4 + 65536` to cover tables and headers that may sit in each strip. The default, which covers LZW, Deflate, PackBits and anything unknown, gets `raw * 2 + 4096`; those grow incompressible data only a little. The additive constants cover small strips, where fixed overhead outweighs the size of the data. A simpler route would be capping at the file size, but that still lets every strip copy the remainder, so the bound has to scale with the strip.

The raw size should be computed in 64 bits. I cast `rowLen` and `tl` to `uint64_t` before I multiply, and `raw * 16` stays far below overflow for any real dimensions. In the planar strip path the raw size uses `RowLength(width_, 1)`, because each plane holds one sample, and that matches the existing uncompressed limit. I should check whether `ReadBlock` truncates or fails when a count is over the limit, because the chunky path skips the strip when it returns false. Truncating is the behaviour I want.

A test should build a compressed TIFF with many strips whose byte counts are huge or missing, and check that the bytes copied per strip stay bounded. It should also show that valid LZW, Deflate, fax and JPEG files still decode the same way, including small strips where the additive slack matters.